Read-only commands in the command-line tool (query, groups and list) are slow to finish on a big address book. The answer is printed promptly, but then the process hangs on while the whole book is torn down entry by entry, which can cost more than reading it did. Nothing needs that work, because the process ends right after. The tool should exit as soon as the answer is written and flushed, with the same exit status and the same report when writing the output fails. Code that runs commands in-process and keeps running should behave as it does today.

Today Query, ListGroups and ListEntries each hold a const LoadedBook from ReadBook, and loaded.book is an owning pointer, probably a unique_ptr since it has release. When the function returns, the whole book is destroyed, and every entry and group is freed one by one. In main, the status then returns through main, so static destructors and the usual exit path also run. For a large book, that teardown is the slow part, and its result is thrown away.

I don't want to leak unconditionally, because Run and these commands are probably driven in-process by tests or other callers, and they would pile up books. So the caller decides. Context gets a leaveBookToExit flag, false by default, and only main sets it. A small Finish helper releases the pointer when the flag is set. To call release, loaded can no longer be const. Finish goes after the output is written and just before the successful return. The early returns after a failed ReadBook have no book, and the kUsage failures come before any read, so neither needs it. Query calls it before returning kNothingFound too, because a book was loaded there as well. Main must then avoid the normal exit path, which might still do global cleanup. After it flushes out and err, it calls std::_Exit with the same status. The write-failure branch calls _Exit with its status too, after its fprintf to stderr. Any other command that loads a book should probably get the same treatment; that needs a look.

A test should check that, with the flag left false, the output and status of query, groups and list do not change, and that the book is still destroyed. With the flag true, the output should be the same and the book should not be destroyed.